The base grid decides whether to free a cell's graphic object by its class name. If the object's ClassName() is "TCellGraphic", the grid deletes it together with the cell's record. Anything else is left alone. This breaks when a caller puts an object of that class on a cell but keeps it, such as a stack object or one shared between cells. The grid then deletes memory it never owned. It also quietly ties the cell layer to a class declared above it. Whoever sets a graphic object should be able to say whether the grid takes ownership of it. The grid should free only the objects it was handed.

At present, FreeDetachedCellProperties deletes a record's FGraphicObject only when a file-local helper, isCellGraphic, reports the class name as "TCellGraphic". The same class-name rule probably drives how FreeCellProperties and row and column deletion treat graphics, since those paths end up freeing the object along with the record. The comment in the test file says this outright: the grid frees graphic objects of that class name and no others. Ownership is inferred from the type, not taken from what the caller says. A TCellGraphic that the caller means to keep still gets deleted. The string grid's shared row-check-box record, also a TCellGraphic, shows why the rule is fragile.

I want the caller to state ownership when it sets the object. SetGraphicObjectEx gets a bool Owned parameter that defaults to false, so existing callers that pass foreign objects keep their behaviour. The record stores FOwnsGraphicObject, set to Owned && Value so a null object is never marked owned. FreeDetachedCellProperties then checks only that flag. isCellGraphic goes away entirely, and the cell layer no longer needs to know anything about the string grid's classes. I am not replacing the name check with a dynamic_cast in the base grid. That would keep the same mistake in a different form: a type still cannot tell you who owns an instance. I also add OwnsGraphicObject(c, r), a const query on the record that returns false when there is no record. The string grid needs it.

The semantics need to be written in the header. Setting another object, or none, hands an owned object back to the caller without freeing it. ResetCellProperties and SetCellProperties replacing a record also leave the graphic to the caller. An owned object travels with its record when rows or columns move, and is freed when its row or column is deleted.

In the string grid, CreateCellGraphic frees the previous object only if the grid owned it, detaching it first and then deleting it. It then sets the new graphic as owned. RemoveCellGraphic still identifies its own kind of graphic by dynamic_cast for the cell type, but deletes it only when OwnsGraphicObject says the grid owns it. That keeps the shared records, the row check box FCellGraphic and probably the virtual check boxes, from ever being deleted through a cell. Every other place that hands the grid a fresh TCellGraphic needs a look, so each one passes true. Otherwise those objects leak instead of being freed.

Edge cases: passing nullptr with Owned true must not leave the flag set. Replacing an owned object through SetGraphicObjectEx must not free it, because callers such as CreateCellGraphic free the old object themselves. Assign must not copy the graphic or the flag. Any copy of a record would need the same care, which I should check.

The tests should cover several cases. A TCellGraphic set without ownership survives FreeCellProperties, and a foreign object survives too. Only the owned one is counted as freed. OwnsGraphicObject reports true after an owned set. Reset and replacement leave the owned object unfreed. Deleting rows and columns frees owned graphics, and the grid's destructor frees owned graphics even in rows beyond the shrunk row count. The existing tests that set new TCellGraphic objects now pass true.